The worker's CPU bound is a fixed limit in seconds that the fork server sets on each child before it runs. That is too strict for a large archive and too loose for a tiny one. The service should measure each child's processor time itself while it watches the child, so the budget can grow with the work the child does. Other problems need fixing at the same time:

- A fork server that hangs while warming up blocks every request.
- A spare child that gets stopped is never replaced.
- Killing a child without a pidfd can hit a pid that is no longer that child's.
- If the pidfd cannot be opened, the io handle is dropped as well.

Today an `Order` carries `cpu_seconds`, and the server child applies it as an `RLIMIT_CPU` soft and hard pair just before the work starts. The watching side in the other file now wants a budget that grows with bytes read, bytes written and files made, so it must know the CPU used so far. A rlimit cannot be raised from outside as the work earns more. I am dropping `cpu_seconds` from the order and the rlimit setup from the child. In their place the server opens the child's `/proc/<pid>/stat` alongside its io file, and `ForkedChild::cpu_time()` reads utime and stime from it. The command name can contain anything, a closing parenthesis included, so parsing starts after the last ')'. From there I walk fields 3 through 15, sum fields 14 and 15, and convert ticks with `_SC_CLK_TCK`. If a field fails to parse, the answer is nullopt rather than a guess. `io_bytes()` becomes `io()` and returns read and written separately, because the budget counts them at different rates.

Handing back three handles exposes how fragile placement is. Today a missing pidfd means the server passes nothing at all, because otherwise the io file would land in the pidfd slot. With stat added, one failed open could shift every handle into the wrong slot. So the start report's `b` field becomes a bitmask naming which handles follow, in a fixed order. The receiver assigns each handle by its bit, and anything extra gets closed. A missing pidfd then no longer costs the io and stat handles.

Killing without a pidfd currently calls `::kill(pid_)` from the service. The service never reaps the child, though; the server does. The pid can therefore be reaped and reused between the end report and the kill. Only the server's loop knows whether the pid is still its child. So the service sends a kill order, and the server sends SIGKILL only if the pid is still in `children`. That requires a kind field on `Order`, and fork orders must now check that their kind is fork. `ForkedChild` gets a back-pointer to its server, which the move constructor has to carry. `kill_child` takes `lock_`. I still need to confirm that nothing calls `ForkedChild::kill()` while the same server's lock is held.

`start_locked` currently returns as soon as the fork succeeds. A server stuck in warm-up would then make every fork order wait on it. The server will now send a ready report on the control socket after it makes its first spare. `start_locked` polls for that report until a deadline, retrying on EINTR with the remaining time recomputed each pass. It then reads the report without blocking. If the report is missing or wrong, it stops the server and returns a distinct error for a timeout versus an early exit. Because `fork_child` restarts the server on demand, a bad start fails that one call only.

In `reap`, a spare stopped by a signal would sit there forever, since `wait4` without WUNTRACED never reports it. I am adding WUNTRACED. A stopped spare is dropped and replaced once, after the reap loop ends. A stopped child that is already working is ignored here, because bounding it is the service's job through idle time and CPU time. A spare that dies is not replaced in reap, which keeps a spare that dies at once from making the server fork without end.

Tests should pin down several behaviours:
- Parsing stat when the command name contains ')' and spaces.
- Handle assignment when only some bits are set.
- The ready timeout when warm-up hangs, and that a later fork can succeed.
- The kill order when no pidfd exists, including a pid that has already been reaped.
- Replacement of a spare stopped with SIGSTOP.
- A spinning child being cut off by its CPU budget now that no rlimit applies.